Several source files each carry their own private copy of the same small helper that strips trailing spaces from a string view. This file has one, and others nearby have near-identical versions, some also trimming leading blanks and some inlined by hand. The copies can drift apart, and a fix in one does not reach the others. I want the INI-file paths in this store (reading, writing and deleting a value) to use the project's one shared blank-trimming routine instead of a local copy. What goes to the profile API must not change.

Today this file keeps a local `withoutTrailingSpaces` in its anonymous namespace. It loops, removing one trailing ' ' at a time, and returns the shortened view. `ReadValue`, `WriteValue` and `DeleteValue` call it in their `StorageIniFile` branches. It trims the section and the key, the default value or written value (which `cut` then limits to `valueLength`), and the file name: the `file` argument in read and write, `FILENAME` in delete. The read path also cuts the file name to `fileNameLength`. The registry branches do not call it.

The problem is duplication, not a bug. The same loop sits in the error reporter and the procedure-name keeper, and the variable display has a two-sided variant. The base library now has a `TrimBlanks` header with `base::trimTrailingBlanks` and `base::trimBlanks`, and those other files are moving to it. I will delete the local helper and call `base::trimTrailingBlanks` at every site, keeping the same arguments in the same order. I keep `cut` local because nothing shared is being offered for it. I must not pick `trimBlanks` here. It would also strip leading blanks, and a section or key name with a leading space would then point at a different profile entry.

The only real risk is a difference in meaning. If `trimTrailingBlanks` strips more than the space character, such as tabs, then values handed to `os::getPrivateProfileString` and the other profile calls would change. I still need to read its definition and confirm it removes only ' ', or at least confirm the change is acceptable. An empty string and a string made entirely of spaces should still come back as an empty view. The view must also still point into the caller's buffer and not a copy, because `cut` and the profile calls take views.

A test should pin down the `StorageIniFile` behaviour. A section, key or value with trailing spaces should read and write the same entry as the trimmed form. Leading spaces should be kept. Values longer than `valueLength` should still be cut. A unit test on `base::trimTrailingBlanks` for the empty, all-spaces and interior-space cases would cover the other callers as well.